The source does not follow one consistent formatting style. Some lines run past the project's line length, continuation operators and ternaries are indented in different ways, and short functions and initializer lists are laid out differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and readable.

In RebuildNameAsItStands the ternary that chooses between BuildAlbumName and BuildTrackName starts on its own line under the declaration of name. Its BuildAlbumName branch is one overlong line. I want the declaration and condition on one line, and each branch starting with its operator at a fixed indent. The arguments that don't fit wrap under the opening parenthesis, as in other places. Which cells are read, in what order, and the SetCell and SetNameStatusFromCells calls all stay the same.

The same layout pass touches other files in this change: the column caption tables, the switch in IsColumnSelectableByCaption, the button tables in the value editor, and the small helper functions in the tagger test. I keep it to whitespace and line breaks only, so nothing needs a new test. The check is that the project still builds and the existing tests pass unchanged. A formatter config probably drives these choices, and it needs a look so the results are reproducible.